The test sources are out of step with the project's formatting rules. Some lines run past the column limit, and `private slots:` is written flush left instead of with the usual access-specifier indent. The other test and model files have the same drift. Bring the bench-parts test into line so that reformatting stops producing noise and real changes are easy to review.

Right now this test file has a few lines that are too long. One is the single-line for loop in `rows()` that pushes an `OverviewRow` for each window of the `PollBlock`. The other is the `QCOMPARE` on the `SortRole` value of the `Number` column, which expects 9. The `private slots:` label also sits at column zero, but the formatter wants it indented by two spaces. The other test files and the `BusOverviewModel::data` switch show the same kind of drift: wrapped long lines, the indented access label, sorted includes, and indented `case` labels. So this looks like one formatting pass across the project, not a behavior fix.

I'm only changing whitespace and line breaks here. The loop body, the compared values and the order of the test slots all stay exactly as they are. I'm wrapping the loop body onto its own line without adding braces, to match how the other files break long single-statement loops. The `QCOMPARE` breaks before its expected value, the same way the neighboring comparisons do. There is nothing new to test. The existing tests, `auditLinesByteForByte` and the refresh-count checks, should pass unchanged, and that shows the reformatting changed no behavior.